A report filed after a fatal signal carries no time of the crash. The session that was running is never closed with it in the data, so that session's end and length are lost. Crash reports should carry when the crash happened. The next launch should close the crashed session at that moment, with its start and finished pages, and file the report stamped with the same time.

Today the signal handler writes a report head that is prepared ahead of time. It holds image facts, the session id and the app version, followed by "Application received signal <name>" and the stack, written to ".tally/.crash_report". The next session begin files that under the same app version. Nothing in that record says when the crash happened. Nothing lets the next launch close the session that died, so its start, its finished pages and its end are all missing. The handler may only make system calls, so it cannot ask the engine anything at crash time. Whatever describes the session has to already sit in the head: the session's state, its start and its finished pages. The handler then adds the crash time next to the head, followed by the signal line and the stack.

That means refreshSignalReportHead has to be rerun on the main thread whenever the session state, its start or its finished pages change, and not only when the session id or image facts change. Events recorded before the crash have to stay in the cache archive while a session runs, so the next launch still has them. The header comment and the refresh comment both need to describe this. A test should pin down that the filed error has its ts set to the crash time and that its context begins with the signal line. The crash-capture tests probably also need to clear the archive after reading it, so one death test's leftovers do not leak into the next.